Three fit entry points (engine_fit, engine_fit_shared and circuit_fit) each repeat the same fragile setup to run numeric work without the interpreter lock while still honouring Ctrl-C. I want that sequence to live in one place so the three cannot drift apart and new entry points get it right.

Today every fit entry point opens a scope that builds a SignalWatch and a Cancellation polling it, points req.cancel at it, then creates ReleaseGil. It hands nogil.saved() to the watch, runs the fit, and before the scope closes copies the watch's saved thread state back into nogil. The order matters. The watch and the cancellation must outlive the lock release, and the saved state has to be exchanged both ways so that a signal handler which re-took the lock leaves things consistent. Three copies of that dance invite one of them getting the order wrong.

I'll put a template helper next to ReleaseGil in this header. It does the sequence once and calls the work with the Cancellation reference, so callers just set req.cancel and run the fit inside a lambda. I choose a callable over a scope-guard class because the final set_saved has to happen after the work and before ReleaseGil's destructor, which a lambda makes explicit. The header needs fit/cancel.hpp for Cancellation. Callers still check PyErr_Occurred afterwards, because the handler's exception is pending when the helper returns. A test should interrupt a long fit with a signal and confirm that KeyboardInterrupt is raised and the interpreter stays usable, and that an uninterrupted fit returns the same results as before.